kelm_iter does not accept --tight. Only kelm_alt has the tight tree search, so the iterative method's turns cannot use the cheaper search. kelm_iter should take --tight too, run the tight search in each turn, and still refuse to combine it with option r.

Today takeExtensionOptions sets tight only for Program::Alt. For kelm_iter, --tight stays in the arguments as an ordinary argument, and the iterative usage text does not offer it. The failure test for combining --tight with option r is therefore written against kelm_alt: it passes -r, --tight and the numbers on the command line. I am extending --tight to both searches. --threads and --memory stay documented as kelm_alt's, so kelm_iter gets only the count bound and the sharper cuts in each turn. kelm_eval still treats --tight as an ordinary argument.

The rule against --tight with option r must now hold for kelm_iter as well. That also covers the console input path, where option r arrives as a letter after the numbers. I am moving the args_tight_with_r row to kelm_iter: --tight stays on the command line, and "8 8 panel_a.rs r" comes in on the input stream. The row keeps the same error text and exit code 1. This pins down that the check runs after the console answers are read, and not only when the arguments are parsed. The unit test should check that --tight is taken out wherever it stands for Program::Iter and that kelm_eval leaves it alone. The usage texts and comments need updating to match.